Several table-and-marker test files each carry their own recursive walk that collects marker items from a document and from its tables' cells. The copies drift: some descend into a cell's own items, others into the document of the editor editing that cell. I want one shared test walk that gives markers in document order, with the edited-cell handling chosen explicitly, so all these tests agree.

In this fixture, InDocument builds a TMarkerSet with a self-referencing std::function lambda. It adds every TDVMarkerItemInfo it finds. For each TDVTableItemInfo it recurses over the main cells through ForEachMainCell, using Cell.GetEditedData(). That choice matters. A cell being edited holds no items, because they sit in its editor's document. So this walk reaches them through the editor, while the nested-marker tests walk the cell itself and let the editor's document be listed separately. The RTF marker-text test hand-rolls a third variant.

I'll move the walk into a shared test header that returns markers in document order and takes an option for how edited cells are treated. Here I ask for the through-their-editors behaviour, so this fixture keeps collecting exactly the markers it does now. I then turn the ordered sequence into the set, because the fixture only compares membership. After that, <functional> is unused and can be dropped. The other callers probably use the default and keep their per-cell behaviour. The existing tests should pin this down. The set from InDocument must stay the same, including while a cell editor is open. The other files' in-order counts and listings must also stay as they were.